Code that has entries and an offset but no entry widget, such as a check that compares stored entries against what the widget would report, cannot reproduce what Entry_Items hands back today. That result depends on a widget instance: the offset is read back from the displayed field, added to nominal and actual, and the entries are sorted by actual. Such code should get exactly the same entries and the same shown offset from plain data, with no widget, so the comparisons match.

Right now Entry_Items takes the focus to close any open edit, then reads Entry_Offset. Entry_Offset parses the offset field's text, so the value has already gone through four-decimal formatting in Field_Text and back through Text_To_Value. Inside the same loop over the list rows, each stored TEntryItem gets the offset added to nominal and actual, and the vector is then sorted with TEntryItem_Sort. None of that is reachable without a live widget. Code that tries to copy it by hand would add the raw offset and skip the rounding, and its results would drift from the widget's.

I'll split Entry_Items into two steps. It will collect the row items unchanged, then hand them by value, moved in, together with Entry_Offset(), to a new static Items_With_Offset that applies the offset and sorts. I'll also add a static Shown_Offset that sends an offset through Field_Text and Text_To_Value, which gives what Entry_Offset would return after Set_Entry_Offset. Both are static because they need no widget state, and the widget uses the same code path, so the two can't diverge. The header needs the declarations with comments, and the source needs <utility> for std::move.

Tests should check that Shown_Offset rounds to four decimals, for example that a value with more digits reads back rounded. They should also check that Items_With_Offset shifts both nominal and actual, sorts by actual, and returns an empty vector when given one.